The shared test sample list does not cover the ready-made particle system type. Add ready-made documents to the sample set so that the round-trip and load tests exercise that system's archive reading and writing, the same way the effects and mesh-object samples already are.

SampleDocuments() builds one vector from several families. It appends the effects samples and then mesh_object_samples::MeshObjectSampleDocuments(), moving each SampleDocument in. There is no ready-made entry yet. Supporting work elsewhere is under way. The jitter read and write helpers, which were private to the particle geometry code, become shared ReadJitterParam/WriteJitterParam, probably because the ready-made section stores jittered values too. The scene JSON dump and the demo scene also gain ready-made output.

I will include the ready-made writer header and append its ReadyMadeSampleDocuments() after the mesh samples, using the same move loop. Putting it last keeps the order and indices of the existing samples unchanged, in case any test depends on them. The ready-made samples should check that a saved system reads back identically, with the jitter value and the jitter percentage both restored. I still need to confirm that the function's name and namespace match what the new header declares.